The POSIX side of the test helper that runs a program and captures its output has two gaps. A child whose standard streams fail to redirect still goes on to run, so a test could see output in the wrong place. A run that does not exit normally gets its status only implicitly. The helper should stop the child with status 127 whenever any redirect fails, and should report -1 explicitly for any run that did not exit normally.

In the child, StartProgram opens /dev/null, the out file and the err file, and exits with 127 if any open fails. It then calls dup2 onto descriptors 0, 1 and 2 without checking the result. If a dup2 fails, the program still runs, but with an inherited stream in place of the capture file, and the test would see empty or misplaced output rather than a clear failure. I want each stream opened and moved onto its own slot, exiting with 127 on either failure. Holding the three descriptors in an array indexed by target descriptor makes that one loop, and it keeps the 127 convention that execv failure probably already uses. RunProgram builds a ProgramRun, sets status only when waitpid returns the pid and WIFEXITED holds, and otherwise leaves the struct's default, probably -1. I'll compute whether the child exited and return WEXITSTATUS or an explicit -1. That covers a failed fork, a failed waitpid and death by signal alike.

The Windows runner gets the same tidy-up so that both report -1 when nothing started or no exit code came back. The settings and pgptool tests are being simplified along with it. A test should pin down that a program killed by a signal, or one that cannot be started, yields status -1 together with whatever out and err hold. It should also check that a normal exit code comes through unchanged.